Include blocks and line wrapping are out of step across the sources. In this benchmark fixture, the TextLoading header sits after Options and Cp932 instead of in alphabetical order, and the fixture's text-line list is wrapped by hand. Formatting should be made uniform, consistent with the project's formatter, so that future diffs stay free of formatting noise. Behaviour must not change.

Right now this file includes Options.h and Cp932.h before core/practice/TextLoading.h, which breaks plain path order. The LoadingFixture constructor also builds its QStringList of header lines (source, date key, title, statistics, best-times line) with manual breaks that don't follow the column-limit layout the other files are getting. I'll put the practice header first in path order and let the list wrap the way the formatter would. That means an opening brace, the first four entries on one line, and the long 99999.99 best-times line by itself. Doing this by hand could drift from the tool's result, so running the formatter across the tree is better.

Nothing semantic should change. The includes are independent headers, and the list's contents and order stay identical, so the fixture still writes the same bench.txt with the same paragraphs. The other files need the same treatment: include sorting, one-line short bodies, and wrapped long initializer lists. No new test is needed. The existing tests and the benchmark must build and behave exactly as they do now.